The shared JSON entry point only refuses text that nests too deeply. An integer too long for 64 bits still reaches JUCE's parser, which adds up the digits without checking for overflow and wraps the number into an arbitrary value. The settings loader avoids this with its own private copy of the bracket-and-digit scan, so the same input is handled differently depending on who reads it. parseJson should treat over-long integers the way the settings loader does, keeping their sign and rough magnitude, and the settings file should be read through that same path.

Today parseJson runs isNestedDeeperThan over the raw UTF-8. It counts brackets outside strings, treating either quote mark as opening a string and tracking backslash escapes. It clamps the depth at zero on closing brackets and returns as soon as the depth passes the limit. Only then does it give the original text to juce::JSON::parse. Digits are never looked at, so an integer such as 99999999999999999999 goes to JUCE unchanged and comes back wrapped. The settings loader does better. It runs its own guardJsonText, which copies the text out while refusing depth above its own limit of 64 and appending ".0" to any all-digit run longer than 18 characters. JUCE then reads that run as a decimal, and converting a decimal to an integer field saturates instead of wrapping.

Rather than add a second digit pass to parseJson, I'll turn its scan into the copying one: a single walk that both refuses deep nesting and builds the rewritten text, which then goes to JUCE. I'll keep parseJson's zero clamp on closing brackets. The settings copy let the depth go negative, which would have let stray closers buy extra levels later on. Inside a string, a backslash copies the next character as well, when there is one, so an escaped quote cannot end the string. Bytes inside strings pass through untouched, so numeric text keeps all its digits.

The number run starts at a digit outside any string and takes digits, '.', 'e', 'E', '+' and '-'. It counts as an integer only if every character is a digit. A leading minus sign is copied as an ordinary character before the run begins, so negative numbers are rewritten too. Exponents and fractions already contain a non-digit and are left alone. The limit of 18 digits is the largest that can never overflow, since every 18-digit number is below 2^63, so an 18-digit integer must still come back as an exact int64. I'll convert with toStdString and back with fromUTF8 using an explicit size, so that multibyte text survives the round trip.

In the settings loader, readFileText stays and the guard-then-parse pair becomes a call to parseJson, followed by the existing getDynamicObject check. parseJson returns void for anything that is not an object or array, so that check still rejects bad roots. Its local guardJsonText, isDigit, isNumberChar, maxNestingDepth and maxIntegerDigits all go. Settings will now be bounded by maxJsonNesting instead of 64. The file only nests two levels, but I should confirm that maxJsonNesting leaves room for that.

The test should parse positive and negative 20-digit integers and check that they read back as 1.0e20 and -1.0e20 and saturate to INT32_MAX and INT64_MIN. It should check that the same digits inside a string come back as identical text, and that an 18-digit integer stays exact. The existing tests for nesting and brackets inside strings should keep passing as they are.